Several source files across the import and export code are wrapped inconsistently with the project's formatter settings. Long expressions are broken at a narrower width than the configured column limit, so running the formatter produces spurious changes. Bring these files in line with the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, CheckSignals builds two failure messages, the "leads: a record holds at most 254" one and the "samples per lead: a record holds at most 32767" one. Each puts the message argument on a line of its own even though it fits on the Fail line. The parameter list of CImportWriter::CreateFromSignals also breaks before SScaling* scaling when that parameter still fits on the previous line. The other files have the same pattern: string concatenations in the CSV, EDF and MAT parsers, the WFDB header text, and the EDF export line up for a narrower width than the formatter now uses. I don't hand-pick a wrap style. I take exactly what the formatter emits at the configured column limit, so the next format run leaves these files alone. The EDF export ternary also moves its second branch by one column to line up under the first.

Only whitespace and line breaks change. Every string literal, argument order, error code (kErrInvalidParameter, kErrOutOfStructures, kErrInvalidData), and the limits checked against kMaxLeads and kMaxSamples stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the format check should report nothing in these files. I still need to look over the rest of the project for other files the formatter would touch, so the check is clean everywhere.